The kmfibd daemon uses far too much memory when its configuration file states around a million routes. The whole file is held as text while it is read. Each statement is then kept twice: once in the daemon's record of the file and once in its live state. After startup or a reload, the hundreds of megabytes freed at the end stay with the process. Link conflict checks also look at every route. The daemon should run such a configuration with a footprint close to what the live state really needs. It should give back memory after each apply and stay responsive.

Today the Daemon constructor reads the configuration into `file_` and builds `world` from it with `worldWith`. It applies the batch and then copies `world` into `live_`. A reload does the same, and afterwards it moves `next` into `file_`. So the parsed file stays alive next to `live_`, and `live_` holds its own copies of every `Statement`, because `StatedObjects` maps keys to `Statement` values. `ConfigFile::read` first pulls the whole file into a stringstream before it parses. With a million routes that gives three full representations at the peak and two for as long as the process runs. glibc probably keeps most of the freed heap rather than returning it.

The daemon keeps the file only to build `world`, and `worldWith` needs it only as an argument. So I drop the `file_` member and pass the freshly read file straight in. In `reload` I clear `next` once its keys have been used to prune `runtimeKeys_`. Moving `world` into `live_` instead of copying it saves another copy. Then I call `malloc_trim(0)` after each apply, from a small named helper that explains why it is there. I prefer that to tuning the allocator through environment variables, because the trim is placed right where the large frees happen.

The other half lives in `StatedObjects`. Statements become `shared_ptr<Statement const>`, so `world` and the file's objects share one statement per route. `worldWith` then has to take runtime objects with an `isFrom` that shares the held pointer. It can no longer copy through `find`, and the conflict loop dereferences. `apply` must never mutate a shared statement. A config merge makes a new statement instead of changing the old one. `batch` can treat the same pointer as unchanged without comparing. `ConfigFile` gains a constructor that parses from an `istream` line by line. `read` uses it and reports an error when the stream ends bad.

`conflict` for links used to scan every object. Link keys share the "1 link " prefix, so a `lower_bound` walk over that range is enough. A test should pin down the cases where a bounded range usually fails: the first link, the last link, and one in the middle. Netns, intf and route objects should sit on either side. Any config merge test should also check that the earlier holder's statement stays unchanged.